Computing the extents of a drawing can blow up on pathological block nesting. Blocks that insert the level below several times multiply the number of paths exponentially, and very deep nesting can overflow the stack. Zoom extents hangs or crashes instead of failing. The box should be computed in time that grows with the drawing, not with its paths. When a drawing really is past a sane bound, a clear error should come back, and zoom should report it and keep the current view.

Today AcDbEntity::Nesting is a plain vector of the block stubs being boxed, outermost first. Each block reference, and the dimension code in addExtents, pushes its block, guards against self-insertion with a find, walks every child and recurses. That is correct, but it visits every path. Forty levels that each insert the level below three times means 3^40 walks, and deep chains recurse once per level. The vector cannot remember anything across paths, so it has to become a real type, AcDbExtentsNesting. It should own the block walk through an AddBlock call and carry a status. That lets it bound the depth and the total work, and probably reuse what it learns when a block is reached again through another path.

The error codes eNestingTooDeep and eTooComplex go into the status enum. The block table record, dimensions and inserts then route through AddBlock. Zoom extents prints a message for each code and returns without storing extents. The header comment on getGeomExtents names the two codes. Tests should cover three-way nesting that is moved, turned or skewed. Each case should end with the box or one of the errors, never with a hang or a stack overflow.